Deleting an outgoing document from its list leaves its letter text behind in the TEXT table. The leftover row has no owner, and a later document given the same KAYNO could pick it up. When a record is deleted, its letter should go with it. If the document has a letter, the confirmation question should say so ("DİKKAT! Bu Kayıt ve Giden Yazı Metni Silinecektir. Onaylıyormusunuz.?"), so the user knows what they are agreeing to. Deleting a petition must not touch TEXT rows: a petition shares its key with incoming documents, and those rows are scanned pages of an incoming document.

Right now BrowseList::deleteCurrent always asks the plain DeleteQuestion. deleteDocument then deletes only the register row, resets the answered document, and moves the number generator. Nothing touches TEXT, so an outgoing document's letter survives its record. The incoming register has the same gap with its scanned pages, and it needs the same fix.

I want this driven by the register, not by each list. Owning TEXT rows is a fact about the register, so an ownsTextRows flag on the register table decides whether deleteDocument also deletes from TEXT by KAYNO. The delete runs inside the same transaction, before the existing commit, so another workstation sees both deletions together. The wording of the question belongs to the list, so the ListTable gets deleteWithTextQuestion. A small deleteQuestion helper counts TEXT rows for the KAYNO. It returns the special question only when the register owns text and the list sets the wording; otherwise it returns DeleteQuestion. To do that I have to read KAYNO before asking the question, so that line moves up in deleteCurrent.

The edge cases: a document with no text keeps the plain question. A declined question deletes nothing, pictures included. The petition register leaves ownsTextRows unset, because its KAYNO collides with incoming keys, and a petition delete must never take an incoming document's page. A document that cannot be deleted because it has been answered is refused before any TEXT delete happens, since mayDelete returns first.

For the outgoing list test, I add a letter for KAYNO 20. The test then expects the text question for 20 and the plain one for 21, and checks that TEXT holds no rows for 20 afterwards. For petitions, I insert a picture under KAYNO 2, delete petition 2, and check that the picture is still there. The incoming list test gets the matching expectations.